The top-level usage text for tavrinapp lists the script commands (list, preview, clean, shred, wipe-free-space) but leaves out the plugins command. Users reading `tavrinapp --help` cannot find that it exists. The usage text should list plugins alongside the other commands.

The kUsage string view holds the top-level help. Its third usage form lists the commands meant for scripts, separated by pipes, followed by the shared options [--machine DIR] and [--json]. The note under that line tells users to run "tavrinapp COMMAND --help" for more. A plugins command probably exists now, or is arriving with this work in other files, so the top-level help is out of date. The simplest fix is to add "plugins" to the end of that alternation. Giving it its own usage form would be heavier, and its details belong in its own COMMAND --help.

Two things still need a look. First, whether plugins really accepts --machine and --json the way the shared bracket suggests. Second, whether the dispatcher and its per-command help are wired up. The longer line may also push past the width the rest of the text keeps to. A test should check that the usage output names plugins in the command list.